Several RenderRun tests each launch a shell script with the same setup: this test's HOME and TMPDIR, no DISPLAY and no WAYLAND_DISPLAY. Most also paste in the same shell function that lists this run's page processes. These copies can drift apart. The tests should share one definition of each, so the environment and the page lookup stay the same everywhere.

Today, NextRunRemovesWhatAKilledRunLeft has a lambda, startSpinning, that builds a script and calls TestSupport::runProgram("/bin/sh", {"-c", script}, cwd(), …) itself. It passes HOME from home(), TMPDIR from tmp(), and empties DISPLAY and WAYLAND_DISPLAY. SignalStopsEverythingAndThePageRunsSandboxed, ASignalInARunOfSeveralEndsEveryPage and FinishedPagesLeaveNoZombiesWhileTheRunGoesOn repeat that same four-entry environment. They also carry a copy of the `pages` function, which finds WebKitWebProces processes by matching their HOME. If one copy changes and the others don't, the tests quietly run under different conditions.

I'll add a const member runScript on the RenderRun fixture, since home(), tmp() and cwd() belong to the fixture. I'll also add a shared pagesFunction string. In this file the lambda just returns runScript(script). Its script never uses `pages`, so it needs only runScript. The lambda must capture `this`, which it probably does already because it calls cwd() and home(). The tests need no new checks: they should pass exactly as before, with the same outputs and statuses.